Picking a different account in the trade ticket's account box should make the ticket trade on that account. Today the chosen id is recovered by parsing the box's displayed text back into a number. That is fragile. A regression test should prove the choice actually lands on the ticket.

Right now TicketInstrumentBox::setAccounts takes a list of strings from the controller. The activated handler reads AccountComboBox->currentText(), calls toInt on it, and emits accountChosen only if the parse succeeds. The account id therefore travels as displayed text and gets read back from the label. Any change to how the number is shown would quietly break the choice. I'd rather the id ride with its entry as item data. setAccounts should take a std::vector<std::int32_t> plus the current id. It still builds the display strings and fills the box quietly, then stores each id with setItemData. The handler then uses the activated index and emits accountChosen only when that item's data is valid. The header needs <vector>, and LoadAccountDetails in the controller has to pass ids instead of strings.

The existing ticket test only checks that the account box has entries and that its current text matches accountId(). I'll extend it. It asserts there is more than one account, selects the last entry, emits activated with that index, and expects ticket->accountId() to equal that item's number. It then restores index 0 so the later checks in the test see the original account.